The memory chart shows only heap plus stacks per snapshot. Massif also records the allocator's bookkeeping overhead, the extra heap, and today there is no way to see it. The hover panel gives only the total, not how it splits into heap, extra heap and stacks. I want a chart action the user can check to draw the overhead as a separate, distinctly coloured band stacked on top of the total, with its own legend entry. The hover panel should always show the split. The total itself and the peak label must stay heap plus stacks.

Right now the total cost model has exactly two columns, time and snapshot->cost(), which is heap plus stacks. It is drawn in red and named by curveName. The hover panel lists a snapshot line, then a "Total:" line, then, when a function is hit, the function line. Massif records mem_heap_extra_B for each snapshot, but nothing on screen ever uses it. Someone reading a peak cannot tell how much is allocator overhead, or whether the overhead is large enough to care about.

I want to show the overhead next to the total and not inside it. Folding memHeapExtra into cost() would move the peak, the peak label and every percentage computed against the total. Those figures match what massif reports as useful heap, so they must not change. So the model gains an optional second (time, value) pair. Column 2 gives time and column 3 gives memHeapExtra, so the column % 2 check can serve both time columns. The chart can then stack the new dataset on the total. setExtraHeapShown inserts or removes columns 2 and 3 with proper begin/end notifications and returns early when nothing changes. headerData names section 2 with extraHeapName, and curveColor takes the column so the band gets orange instead of the total's red. modelItemAt for a cell in the band should still resolve to its snapshot, so a click there selects the snapshot the same way a click on the total does.

The chart tab needs a checkable action, toggle_extra_heap, off by default, wired to setExtraHeapShown. The diagram's data boundaries then have to reach cost plus memHeapExtra, and the vertical range must cover that height, which probably means checking how the band plotter stacks columns. The legend gains one entry while the action is on. The chartviewer tool gets an "overhead" option that checks the action. I parse the options after the image argument as a list, so "peak" and "overhead" can be combined in any order.

The hover panel always gets a third line of the form "Heap %1, extra heap %2, stacks %3", each value escaped like the total. That moves the function line from section 2 to section 3 of the text split on "<br/>". The functionLine helper in the chart test has to change with it. One test also repeats the section(…, 2, 2) call inline, and I switch it to the helper so the index lives in one place. The hover test should build the same i18nc string from the snapshot's memHeap, memHeapExtra and memStacks and check that it appears.

The chart test should run over the simple, templates and stacks fixtures, because each has nonzero overhead somewhere. It should first require that the highest cost plus extra exceeds the highest cost, so the test cannot pass trivially. It checks that the action exists, is checkable and starts unchecked. With it off, the upper y boundary equals the highest cost. With it on, the model has 4 columns, the boundary equals the highest drawn value, the vertical range reaches at least that, the legend has one more dataset, and the peak's data label is unchanged. Switching it off must restore all of this.

The model test should call setExtraHeapShown(true) twice and expect a single columnsInserted signal. It checks the values for snapshot 1: 8000 B heap, 8 B extra, and column 2's time equal to column 0's. It checks the header name, that the two brush colours differ, that modelItemAt on the band resolves to the snapshot, that the peak index is untouched, and that switching off removes the columns once and drops the header.